The updater's client talks to the update server over plain http by default. Nothing stops it from using an unencrypted connection, and nothing stops a redirect from leading to one. The wish is for https to be the default. Plain http should be refused unless an administrator deliberately turns it on through the updater setting "UnverschluesselteVerbindung". Signatures still get checked either way. When plain http is off, the client should not contact a plain http server at all, and the check or install should fail the same way as with no connection.

Today the server settings struct defaults its scheme to "http", and so does the connection's FProtocol, including when it is built from just a host and port. Get hands the address straight to the framework's download routine, so whatever scheme is configured is used. Per its comment, Get returns -1 for every failure short of the request itself raising: no connection, timeout, TLS error, a status outside 2xx, size limit, deadline.

I'll change both defaults to "https" and add an Unencrypted flag to the settings struct. Settings reading fills it from "UnverschluesselteVerbindung" when the value is "1" or "true" (any case). The connection copies the flag into FUnencrypted. Get then refuses with -1 when the protocol isn't https and the flag is off. That fits the existing "-1 otherwise" contract, so callers already treat it as a failed connection and need no new path. I'd rather do this check in the connection than at the call sites, because every request goes through Get. Redirects are a separate problem: the scheme check only sees the first address. So I'll also pass a third option to the download routine telling it to refuse a redirect to plain http. The routine's handling of that option still needs a look. I'll update the Get comment to list both new refusals.

The tests run against a plain http fixture, so they must now opt in. The shared helper will write the scheme and the flag, and connections will be built from settings that allow http. An address test should expect the https form. A controller test should switch the flag off mid-run. It should check that the install leaves the files untouched and that the check shows the no-connection caption. It should also confirm the server received no further requests.